The graph commands can go wrong in two ways. If one of the derivatives that the corner and root steps take internally grows past the engine's node budget, the failure is ignored and the search keeps going with a null or invalid tree. The corner steps can also insert roots without any cap, so a graph can end up with far more samples than it should ever be drawn from. I want a graph run to stop cleanly in both cases and say why. The command code also needs to reproduce the one-sided sampling that the corner steps use.

Today FindExprRoots and FindCurveExprRoots return nothing. The SearchDerivatives helper derives u and ud by calling DifferentiateByMainVariable and keeps whatever comes back. A derivative that passes the node budget does not come back clean, though. For a root it is a root with valid 0, and for any other node it is null. So the search runs on with a tree that cannot be evaluated, or a null second derivative, and it says nothing. The engine's message is already in the parse-message buffer, but nobody reports it.

I give the search its own Derive step. It resets the owned tree, sees a null tree or valid == 0, sets a failed flag and returns null. The second derivative is only attempted when the first one exists. The root functions then return bool. They give false with nothing appended when a derivative they took failed, and true otherwise. The message stays where the engine put it, so the caller can pick it up instead of the search copying text around. I keep "nothing happens when u is null" as it is: that is not a failure. I also keep the case of break vectors of different lengths as a quiet no-op, because that is a caller error and not a budget problem.

Sample growth is the second limit. Each root a corner step finds can add a pair of samples. I fix the ceiling as kGraphSampleLimit = 100000, counting n + 1 samples with corners included. It lives in the header so the graph commands can use the same number when they choose n. The check allows two samples per root: samples + 2 * roots must stay within the limit. A corner step can now stop for two separate reasons, so a single bool is not enough. I define CornerStepResult with kDone, kDerivativeTooLarge and kTooManySamples. kDone also covers the case where there were no roots. That lets the caller choose between repeating the engine's message and writing its own sample-limit message. When a step stops, the arrays it was changing should be put back to how it found them, so a failed step leaves the sample set unchanged. The corner-step entry points probably need to return this enum, and every caller of them and of the two root functions needs a look.

I also expose OneSidedProbes and EvaluateSamplesOneSided. The probe rule is the middle of the interval after the sample. It is kept across a corner pair and for the last sample. When the first intervals have zero length, the first probe is (x0 + x1) / 2. Until now this rule lived only inside the EvaluateOneSided template. Computing the probes once and having the template compare each one against the current probe gives the same rule in one place. Callers outside, such as the graph commands, can then evaluate samples exactly as the corner steps do without copying the loop. A null fd or fdd gives NaN, matching EvaluateOrNaN.

Edge cases: a failed first derivative must not lead to deriving null again. The limit test has to count roots reported more than once, since the comment allows duplicates, so I should count before any removal of duplicates. Rising order and the caller's order stay as the file comment describes.

Tests should pin down three things. A formula whose derivative passes the budget should make the root search return false with empty output and a message in the buffer. A sample set near the limit should give kTooManySamples with its arrays unchanged. OneSidedProbes should match on corner pairs, on the last sample and on leading intervals of zero length.